When a SPED fiscal file is merged into a generation, its E115 records (the declaratory values of the ICMS apuração) are dropped. Today they fall under the "no destination" group and the user is told they are left out along with E112 and E113. The output file then loses information that the other system declared. E115 records from the merged file should appear in the generated block E. Records with the same code and description should be summed into one, as already happens for E111.

Right now `Somar` handles E110 and E111 from the merged file. E110 is folded into the unified totals and E111 is accumulated by (COD_AJ, DESCR_COMPL_AJ). E115 is missing from `kSomados`, so it probably goes down the `MotivoSemDestino` path. The "E1" branch there names it explicitly as lost ("E112, E113, E115"). E115 is purely declaratory and does not feed the apuração balances, so summing it is harmless. That makes it the same kind of record as E111, not one the generation has to rebuild.

I'll follow the E111 pattern. I add "E115" to `kSomados`, drop it from the missing-destination message so that only E112 and E113 remain, and dispatch it in `Somar` to an accumulator keyed by (COD_INF_ADIC, DESCR_COMPL_AJ). The field order differs from E111, and this is the trap: E115 is COD_INF_ADIC, VL_INF_ADIC, DESCR_COMPL_AJ. So the value is `campo(2)` and the description is `campo(3)`, not the other way round. Supporting this needs a new map in `TApuracao` and a new accumulator function. `GerarBlocoE` must also write the E115 records after E111 and before E116, in the same field order. The generation itself produces no E115, so the map only fills from a merged file.

The test should merge two E115 lines with the same code and description, 10,00 and 5,25. It should expect a single `|E115|MG000001|15,25|DECLARATORIO|` in the output, with E116 unchanged. That pins down the summing, the field order, and that E115 stays out of the apuração.